Releasing locks on several selected documents can act on the wrong rows or touch freed memory. While the release runs it can show warning boxes, and a topic refresh that arrives during one of them may refill the document list. After that, the remaining selected positions, and the row being updated, no longer match what the user picked. Releasing locks should always act on exactly the documents that were selected when the command started, and the list shown afterwards should reflect those releases.

Right now ReleaseLocks walks m_selection and, for each index, holds a reference into m_records. It uses that reference across MayTouchLock, store::lock_document, and a possible wxMessageBox about a file that could not be removed, and then clears the lock fields on it. A modal message box runs an event loop. If a refresh is pending, for example one of the copies of g_RefreshTopicEvent that a check-in posts, it can be handled there and rebuild m_records. The reference then dangles, and the following indices point at whatever the new list holds, or past its end. m_selection may be reset by the refill too, and the loop is iterating over it.

I want to avoid blocking events or suppressing refreshes during the release, because that spreads the fix into event handling and could drop a refresh that is actually needed. Instead I capture the selected DocumentRecord values up front, before anything can yield. The loop then works only from those copies: their ids, titles and permission checks. Once a lock is released, I look up rows in the current m_records by id and clear the lock fields on every match. If the list was refilled, the row may already show no lock, and clearing it again does no harm. If the document is no longer listed, nothing is updated. The failed titles come from the copies, so the final summary still names what the user chose.

A test should release locks in a way that makes a warning box appear, and let a refresh refill the list while it is showing. It should then check that there is no crash, that the right documents are unlocked, and that no unrelated row was changed. The test fixture also needs to own the refresh event it creates and free it on teardown.